The command-line tool cannot yet print a fiscal year's count lists (IAL) or its overview as PDF files, as the desktop program's "Druck IAL" and "Drucken" can. It should do this without a window and pick requests by year, date, WG and branch, or take all requested ones.

This header declares the CLI commands (CliJahre, CliListe, …) and TCliOptionen, which holds the year, date, WG list, branch and AlleAngeforderten. The new print commands live in their own class, TCliDrucken. They need to turn those same options into concrete request records. That resolution probably happens inside the existing command code today. If so, I want one shared entry point rather than a second copy in the printing code. So I declare AnforderungenLesen here. It takes the options and a flag saying whether --all-requested is allowed, and it fills a vector of TiaSatz. A forward declaration of TiaSatz is enough, which keeps the record header out of every includer.

When a request does not fit, or does not exist in the year, the function returns false after writing one German line on stderr. The caller then maps that to an exit code. The existing commands that do this resolution should probably call the shared function too, which still needs checking. Tests should pin down three things: a missing request fails with a single stderr line, --all-requested is rejected where it is not allowed, and the records come back as stored.